The archive PDF that veltrano-limits writes with --check R --pdf OUT cannot be signed today. An inspector wants to sign it with their own PKCS#12 certificate, passed as --sign, with the password taken from the environment. The signature must leave the PDF valid PDF/A-3b and be reported valid by independent tools. A certificate that cannot be opened, or has no usable password, should stop the tool before anything is read or written. When --check is later run on a signed PDF that was altered so badly the record no longer reads, it should name the broken signature and exit 7, not report a damaged PDF.

Right now the --check branch of run builds the catalogue, loads the record (directly or out of a PDF through readPdfRecord), prints the verdicts and, with --pdf, hands an ArchiveJob to recordprint::writeArchivePdf. ArchiveJob is getting a `const archive::Signer* signer` member. When it is set, the writer signs the PDF, so run only needs to build a Signer and pass its address, or nullptr when there is none.

I build the signer first, inside the check branch and before the catalogue is constructed. A bad certificate path, a wrong password or a damaged file is a usage error, and finding it after the record was loaded, or after half the output exists, is worse. signPassword(*options.sign, &why) gives the password or a reason. With no password I print "--sign <path>: why" and return kUsageError. Then readRecordText reads the certificate with a cap, kMaxCertificateBytes at 1 MiB, because a larger file is no certificate and should not be read into memory without limit. Signer::fromPkcs12 may throw record::RecordError or archive::ArchiveError. Both are std::runtime_error, so one catch maps either to kUsageError, with the message passed through terminalLines like every other error line. The Signer type only exists in report builds, so the whole block, and probably the options.sign field, sit under VELTRANO_LIMITS_REPORT. The later `signer ? &*signer : nullptr` is inside the --pdf path, which should be report-only too, but I still need to confirm that it compiles in both configurations.

On reading back, readPdfRecord now checks signatures before parsing the archive, and returns `unreadable` with the faults when the parse fails but a broken signature already explains why. run has to honour that before it touches pdf->reading. It prints the faults, each prefixed with the record name, and returns kPdfMismatch, the exit 7 for "does not hold what it claims". Otherwise a tampered signed PDF would reach takeRecord with empty bytes, or the caller would see an ArchiveError and report exit 5. The notes are printed first so a reader still sees them.

The tests make a certificate with OpenSSL, with password "geheim 1" in VELTRANO_SIGN_PASSWORD. They check that pdfsig reports the signature valid over the whole document, SHA-256, CAdES detached, and that qpdf, embedded fonts and the PDF/A-3b XMP still pass. Tests should also pin a wrong password and a missing certificate as usage errors with no output written, and a byte-flipped signed PDF as exit 7 with the signature fault.